Saving modules into a folder leaves no record of how each file was obtained. That means no requests, no answers, and no note of which archive capture a module came from. Users who want a verifiable, replayable record need the save to write a WARC of every module fetch, whether live or from an archive. Any records already written for the account pages should precede those fetches. A run that fetches no module should add nothing to the WARC. A failure to write the WARC should be reported, not silently dropped.

Today save_modules takes the folder, the modules, the settings, a listener, a stop token, an optional ModuleArchive and an ArchiveTurn. It returns a SaveOutcome that only reports on the manifest. ArchivedBytes carries the body, the capture's timestamp and its id_ address, but not the archive it came from. A WARC record of an archived module needs all of those, so I will add the archive's address to ArchivedBytes. I will also add an optional WarcFile pointer as the last parameter, defaulting to null, so existing callers keep working. Live fetches hand the pointer down to fetch_modules, and archived ones write a capture record in save_archived.

Errors go into a new warc_error field on SaveOutcome rather than aborting the save, because the modules and the manifest are still worth keeping. Some builds cannot record their fetches. For those I set a clear message and drop the pointer up front; otherwise I copy the file's own error at the end. The page records are added by the caller to be held in the WARC and only written once a module's fetch is added after them, which gives the "nothing added" rule. Tests should pin down that no-fetch case, the record order, and an archived module's capture fields.